When a line of the aerodynamic table list names a table file longer than the file name field holds, the reader cuts the name to 39 characters and tries to open that shorter name. A cut name can point at a different file that happens to exist, and the aircraft would then quietly load the wrong table. I want an overlong file name refused outright. The message should give the name's length and the limit, and nothing should be opened under a shortened name. The long descriptive name on the same line can still be cut to its field.

Right now `AERO_DATA::Read` scans the table file word straight into `cAeroCharFile[i]` with `scan_string` and `kFileSize`, so the word silently stops at 39 characters. The existing test relies on that. A line with sixty 'f's plus ".dat" ends up with a file field of 39 'f's and a "Can not open <folder>fff… file" message, and because the table is optional the load still returns 0. The message names a file the author never wrote. If a file with that shortened name existed, it would be read with no warning at all. That is the problem: the cut is harmless for the description but wrong for a name that selects data.

My plan is to read the file word whole into a larger temporary buffer first, then compare its length to the field. I'll use a `std::vector<char>` of `kLongestFileWord + 2`, with `kLongestFileWord` at 4096. If the length is `kFileSize` or more, I report "the table file name is N bytes long; at most 39 bytes are taken" to stderr and through `note_data_refusal`, with the list line number. Then I clear the table with `DeleteTabs` and return -1. Only a name that fits gets copied into `cAeroCharFile[i]`. I'd rather not just widen the field: any fixed field has the same cut problem at its edge. Treating this like a missing optional table would also be wrong, because the list line itself is malformed.

On edge cases, a 39-byte word must still pass and a 40-byte one must be refused. A word longer than the temporary buffer gets cut by `scan_string` itself. Its true length is then unknown, so I say "more than 4096" rather than giving a false number. The descriptive long name keeps its old behaviour and is cut to 99.

The test should split in two. The first case uses a 64-byte name: the result is -1, the stderr text holds the exact length-and-limit message, no "Can not open" appears for the 39-'f' prefix, and `iDim` is 0. The second case keeps the cut-long-name check but with a 39-byte file name. That name is accepted as written and reported as not found under its full name, and the next line still reads as usual.